The tests can build a PNG through libpng only at 16 bits a sample. That builder lives in the image test helpers, and it can state a gamma and a transparent colour but nothing else about colour. We need PNG decoding tested at 8 bits as well, and with sRGB and embedded ICC profiles, including a profile libpng does not recognise as sRGB. Such files are common from editors, and their colour handling should be pinned down by tests.

Today the image test helpers declare SixteenBitPNG and sixteenBitPNG. They write a libpng PNG of grey, grey and alpha, RGB or RGBA, interlaced or not, with an optional gAMA chunk and a tRNS colour. The bit depth is fixed at 16. A file cannot carry an sRGB or iCCP chunk, so tests cannot reach the paths where a decoder gets its colour from those chunks or gets no gamma at all. I'm moving the writer into the shared test support, next to bilevelPNG, as writtenPNG taking a PNGForm. Other test code can then use it, and it can depend on libpng directly. The form gains bitDepth (default 16, so existing callers keep their meaning), an sRGB flag and an iccProfile.

For the profile I'm adding wideGamutICCProfile. It builds a display profile with wide-gamut primaries and a 2.2 tone curve. libpng won't match it to its known sRGB profiles, so it yields no gamma. At 8 bits each sample is written as one byte; at 16 bits it goes big-endian. The callers of sixteenBitPNG still need to be switched over. Tests should check that 8-bit input decodes, and that a file with an sRGB chunk or this profile gives the expected colours.